This file's formatting doesn't match the rest of the codebase. The `FaultFrame` constructor, destructor and `IsActive` each sit on a single line, which is unlike the other function bodies. Two wrapped ternary expressions have their `:` continuation lines indented one column too far. Please make the file match the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

Every change here is about layout. In `CodeOf`, the fallback return wraps its `? EXCEPTION_PRIV_INSTRUCTION : EXCEPTION_ILLEGAL_INSTRUCTION` choice onto a second line. In `AccessOf`, the ESR-based `FaultAccess::kWrite`/`kRead` choice is wrapped the same way. In both, the colon on the second line sits one column to the right of the question mark, so I'm pulling each back by one space. The three `FaultFrame` members (constructor, destructor, `IsActive`) are one-liners with the body on the same line. I'm expanding each one so the brace and the body get their own lines, the way `SetFaultTranslator` and `ModuleBase` are already written. That probably matches the formatter setting that forbids short functions on a single line.

I'm not changing any logic. The conditions, the `1u << 6` mask and the increments and decrements of `tFrameDepth` all stay exactly as they are. I'm editing by hand to match what the formatter would produce; reformatting the whole file could touch unrelated lines. No new tests are needed. The existing fault-handling tests should still pass, and the format check should come back clean for this file.